When a room message is acknowledged very quickly, the client can be left waiting for an acknowledgement that already came. Sending a room message must never leave that wait stuck, even when the reply arrives almost instantly, because it blocks exiting the room.

Today CWirelink::Send stores the number returned by the facade in m_LastmessageSent only after Send returns. By then the worker may have written the frame and handled the acknowledgement. Acknowledged probably clears the wait to -2 when the number matches, but m_LastmessageSent still holds the previous value, so nothing matches. The late store then sets the number, and nothing ever clears it. The number has to be in place before the frame can leave. Setting it after the call leaves the race open, so I pass a numbered callback down through CommFacade::Send into ClientConnection::Send, which calls it before queuing the frame. Only room messages record the number. When the send fails and returns -1, I still set -1 so no stale number lingers.

The facade also needs to hold the client through a shared pointer under a mutex, so that sends from another thread survive Terminate. A test should send many room messages in a loop and check each one reaches -2.